Today HttpServer's event callbacks, such as on_command_get and on_response_sent, are public members that anyone may overwrite at any time, including while the server runs or between a stop and a restart. That makes it unclear which handlers a running connection sees. The handlers should be fixed when the server is built and stay the same for its whole life. The response-sent test has to keep working under that rule.

The fixture now default-constructs an HttpServer member and assigns on_command_get and on_response_sent on it in SetUp before starting it on loopback. Once the server takes its handlers as an HttpServer::Events value at construction, that pattern no longer compiles. The fixture can't build the server as a plain member in its initialiser list, because the lambdas capture this and write into lock_ and sent_. So I collect both callbacks into an Events object in SetUp and emplace the server into a std::optional<HttpServer>. Wrapping it in a unique_ptr would also work, but optional keeps the object inline and the call sites change only from dots to arrows. The test calls SetActive(false) once it has its results, and that becomes server_->SetActive(false).

I also have to think about member order. The server stays declared before lock_ and sent_, as it was, so it is destroyed after them. That already held with the plain member, and probably it is safe here because the test stops the server before reading results. The other fixtures (framing, stop/restart, sessions) need the same conversion. The framing test used to swap in on_command_other by stopping and restarting the server, so it now rebuilds a new server instead. The test keeps pinning down that on_response_sent fires once per answer, with the right status, body byte count and peer IP, including for the throwing /fail handler and for a garbage request.